Saving an edited roster filter in the filters tab can lose the filter. Today the editor removes the stored filter, and its file, before it writes the new one. If that write fails, the old filter is gone from the list and from disk. A failed save should leave the stored filter untouched and tell the user in the tab. It should also leave the editor open with the pending change so a later save can retry.

In the filters manager, `removeStackFilter` does two things at once. It drops the stack from `m_stacks`, moves `m_current` back to the default if needed, and removes the name from `m_names`. Then it deletes the stack's file. `addStackFilter` only takes a name and a type and builds the stack itself, so the tab has to give up the old entry before it can create and write the replacement. I want the tab to build and write the new stack first, and only touch the manager once the write succeeds. For that the manager needs two pieces. One is an `addStackFilter` overload that registers a stack the caller built; the name-and-type version becomes a thin wrapper around it, keeping the displaced handling. The other is `takeStackFilter`, which unregisters without deleting the file. `removeStackFilter` becomes take plus the file removal, and both still refuse "default".

The same-name case needs care. The file just written belongs to the new stack, so removing the old entry there must not delete it. The tab therefore uses take when the name is unchanged and remove when it is renamed. The new stack should be made nameless so it reads nothing stored, and named before it is written. The test should refuse writes and cover both cases. The manager must still return the same old stack, listed once, with identical file bytes and no renamed entry, and the error label must be visible. After a working apply, the label must hide and the new file must exist, with the old file kept only when the name is the same.